Uploading a local file over a plain (non-TLS) FTP data connection reads every byte into the program and writes it back out. That costs memory bandwidth and CPU for nothing when no digest has to see the bytes. Uploads should be able to hand a range of an open local file to the data stream, so the bytes go from the file to the connection without being copied through user memory. Under TLS the bytes still have to be encrypted in-process. The caller must be free to close its own file handle right after handing the range over. A file that turns out shorter than the range asked for must fail the upload with a read fault. It must not silently produce a truncated remote file.

Today DataStream only accepts memory: write() copies into buffer_ and sendBuffer() pushes it, switching to a BackgroundWriter once moved_ passes kBackgroundFrom. Over in the uploader, sendChunks reads each block into a vector and calls write(), even when digest_ is null. I want a writeFromFile(fd, offset, size) on the stream that queues a file range after whatever is already buffered. Without TLS, it flushes any pending buffer first so ordering holds, then gives the range to the writer (putFileRange). The bytes are read only when they are sent. Under TLS, the program has to encrypt every byte anyway, so that path just preads into buffer_ and sends as it fills.

Because the range is read later, the caller's fd may already be closed by then. So the stream keeps its own duplicate, a small move-only holder around F_DUPFD_CLOEXEC. It remembers which fd it was copied from, so that repeated calls with the same fd reuse one handle. For a different fd, I drain the writer before replacing the handle, since pending ranges still refer to the old one. The holder must be declared before writer_ so that it is destroyed after it; the writer may still be sending from it during teardown.

A short file shows up as ReadFault. That can happen at pread time, or later from the writer, so the error may only surface at a later call or at flush(); the comments need to say so. RemoteStream gains a virtual writeFromFile, and FtpFile overrides it. Tests should check two things. First, bytes written from memory and then from a file that was closed right after the calls arrive intact and in order, across the buffer-size boundaries. Second, a range longer than the file fails with ReadFault.